The line reader can only read from a stream whose first bytes are still unread. When a caller has already taken some bytes to tell what kind of input it holds (text of positions, or a binary game file), those bytes are lost. Text input should still read in full, with those first bytes put back in front of the stream's lines.

Right now LineReader::next pulls every byte with sbumpc from the stream's buffer. It returns false, setting failbit, as soon as the stream is not good. Anything a caller has already read off the front is gone. A caller that peeks to tell text from a binary file cannot then give the stream to NotationInput. I am giving LineReader an optional string of bytes already taken. It keeps its own position in that string and reads from it before the stream. The CR-then-LF state already lives across bytes, so a CRLF split between the ahead bytes and the stream still counts as one line end. One edge case matters: the peek itself may have hit the end of the stream and left it not good. The early return must therefore wait until the ahead bytes are used up. NotationInput passes the string through to LineReader.

The tests need to pin down both cases. First, "a\r" ahead plus "\nb\n" in the stream must give "a" and "b", with no empty line between them. Second, "x\ny" ahead with an already-ended stream must still give "x" and "y".